Playing a recorded run refuses `--frames` exactly as it refuses `--generator`. There is good reason to pair a frame count with a recording, probably to watch only part of it. `--generator` should stay refused, because a run carries its own generator, and the refusal should name the generator.

Today the capture test loops over `--frames` and `--generator`. It expects each one passed next to a run file to exit with code 2 and an error containing "--run holds its own". A frame option on top of a run is useful, so `--frames` should no longer be refused. The generator is another matter: a run replays only under the generator it was recorded with, so overriding it has to stay an error. The option handling therefore needs to stop rejecting `--frames` with `--run`, and the refusal message should read "--run holds its own generator".

The test drops the loop. It keeps the single `--generator musl` case and checks for exit code 2 and the fuller message text. What `--frames` then does against a run's own "frames" line is settled in the option code. That code still needs a look, and probably a test of its own.